Two assertions in the manager tests are laid out in a way the project's formatting style does not accept. Both compare `FormatTraceLine` output against an expected trace string. One is in the write-buffer tracing test and one is in the check-condition sense test. I want both reflowed so the file passes the formatter cleanly, with the tests checking exactly what they check today.

In `TracesEveryRequestAndMovesTheClock` and `CheckConditionWritesFixedFormatSense`, the `EXPECT_EQ` calls put `FormatTraceLine(...)` right after the opening parenthesis. The long expected string literal is then aligned under it on a continuation line. The literals are long tab-separated trace records, so that alignment pushes the line well past the column limit. The formatter probably rejects or rewrites it as a result. The fix is to break right after `EXPECT_EQ(` and put each argument on its own line with a plain four-space continuation indent. That gives the string literal as much room as possible without splitting it.

I considered splitting the string into adjacent literals, but that makes the expected trace record harder to read and to compare against real output. Keeping each literal whole means someone can copy a line from a trace dump and check it directly. This is formatting only. The actual string contents must stay byte for byte the same, including the CDB bytes, the `9BE3E0A3` value, the `6/29/00` sense field and the trailing kind names. The call arguments `trace[0]` and `manager.TraceEntries()[0]` are unchanged. No behaviour changes, so no new test is needed, and the existing assertions should pass exactly as before.